OrvStaticBatch currently reaches into OrvMesh's private state through friendship to attach and detach meshes, so it can touch anything private in the mesh. The batch's access should shrink to just joining, leaving, and reading the mesh's slot, with friendship removed.

Right now OrvMesh declares OrvStaticBatch a friend, so the batch sets staticBatch and staticSlot directly and could also call private helpers like staticChanged or touch any other member. Only getStaticBatch is public, and the slot cannot be read at all from outside. I want the mesh to own these two fields and offer exactly three doors: join with a batch pointer and slot, leave (back to nullptr and slot 0), and a getter for the slot. Keeping it this narrow is better than a setter per field because joining always sets both values together.

Once the friend line is gone, every direct write in OrvStaticBatch has to go through the new calls. I still need to check that file for any other private access, such as calls to staticChanged, that would stop compiling. Slot 0 means both "draws itself" and probably a real first member, so callers should test getStaticBatch, not the slot. A test should check that joining sets both fields, that leaving clears both, and that staticChanged after leaving no longer marks the old batch stale.